The three program-level tests each start the built binary through the shell, collect everything it prints, wait for it and then delete the temporary home directory they made for it. If the shell command cannot be started at all, each test stops at its null check before that cleanup runs. The temporary home is left on disk, and the failure only says a pointer was null, not which command failed. I want the temporary home always removed, whether or not the program starts. A start failure should still fail the test and name the command. The same run-and-clean-up steps should also stop being copied into each test.

Right now StartsDrawsFramesAndEndsWhenItsWindowCloses, ReportsItsFirstCompleteFrameAndEnds and WithNoDisplayEndsAtOnceWithAMessage all repeat the same steps. Each calls popen on a built command, runs ASSERT_NE(program, nullptr), reads in 4096-byte chunks with fread until nothing comes back, calls pclose for the status, and then runs std::filesystem::remove_all on the home directory with an ignored error_code. Only after that does each test check WIFEXITED and WEXITSTATUS and look through the output. The copies are identical, so any fix has to be made in three places.

The real fault is the order of steps. ASSERT_NE returns from the test body as soon as popen gives back null, and the remove_all comes after it. A failed start therefore leaks the temporary home. It also reports nothing useful, because the output string is not even declared until after that check. Putting the whole sequence in one place lets me make the cleanup unconditional.

I will add a helper in the anonymous namespace. It takes the command and the home path and hands the status back through a pointer, while the captured text is the return value. A gtest assertion cannot be used inside it, because ASSERT_* only works in functions returning void. Returning early from the helper would bring back the leak. So when popen fails, the helper sets the status to -1, puts "could not start: " followed by the command into the output, and still falls through to remove_all. I could have kept the null check in each test and called remove_all before it, but that keeps three copies and leaves the same trap for the next test added.

The existing assertions still handle the failure case. Status -1 has all its low bits set, so WIFEXITED reports false. The ASSERT_TRUE(WIFEXITED(status)) that each test already has will then fail and stream the output, which now names the command that could not start. No test needs a new check. Each one sets status to 0 before the call, only so it is never read uninitialised. In the normal path, reading, pclose and cleanup happen in the same order as before. The output is therefore byte-for-byte what the tests saw until now, including stderr folded in by 2>&1. In the no-display test the command sends stdout to /dev/null, so only stderr is captured there.

Only the home directory passed in is removed. WithNoDisplayEndsAtOnceWithAMessage also builds a runtime directory for XDG_RUNTIME_DIR. Whether that directory is cleaned up elsewhere in that test still needs a look, and the helper leaves it alone. The command strings themselves, with their env settings, timeout and unshare wrappers, stay as they are.

As for testing, these are tests already, and their expectations do not change. They should keep passing on a machine with a display, and the no-display one should still see exit status 1 and the "No display to open a window on" message. What matters is that a failed start now ends up as an ordinary assertion failure naming the command, and that no temporary home is left behind on any path through the helper.